Today a scan's reverse-mode run, and its forward-over-reverse run, always compute gradients for every external capture, even when the caller needs only some of them. That work is wasted, and in batched gradient programs it adds to allocations. Callers should be able to pass a list of capture names and get back the carry's result and those captures' gradients with exactly the bits of a full run, including when the scan runs over checkpoints. Captures left out should come back as zeros. Failures a full run would report must still be reported.

Right now the scan evaluation entry points, `vjp` on a scan plan and `jvp` on the plan from `autodiff::scan_vjp_jvp_plan`, take the carry, captures, directions and per-step rows, and produce a gradient (or gradient tangent) for the carry and for every external capture. The counted-loop side has the same shape: `joined_reverse_step` builds one step that carries a gradient for the loop's carry and for each name in `external_captures`. There is no way to say that only `w` matters. Any caller that wants one capture pays for all of them inside every step of the reverse sweep.

I want an optional pointer to a sorted list of names, defaulting to null so that current callers are unaffected. When it is set, the joined step gets gradients for the carry and the named captures only. It still checks that a gradient-tangent plan exists for every name, so a plan that is missing a piece fails with the same `kApart` message as before. The hard part is correctness of errors. If a left-out capture's plan could fail, skipping it would hide that failure. So I only make the cut when the reverse-mode plan and every left-out plan pass `eval_detail::walks_without_failure`. Otherwise the run computes everything, as a full run does. A cut that leaves nothing out gives no benefit, so I treat it as no cut. Because lookups use `binary_search`, the names must be sorted, and I document that.

I prefer this to computing everything and then discarding the unwanted results. Discarding saves nothing. I also prefer it to trimming the gradient graph per capture at plan-build time. That would split the plan cache by subset and would risk changing the bits of the shared computation. Keeping one plan and skipping steps per name means each output that is kept comes from the same nodes in the same order.

Other code has to follow. The batched memory test assumed that evaluating one member allocates exactly what evaluating all of them does. That held only because each run computed every member's tangents. Now a one-member run computes that member alone, so the whole group may allocate a few values more. I relax that test: the full run must allocate at least what the one-member run does, and less than that plus one value per step. A second sweep would still show as at least a value per step again. The scan paths need the same `only` parameter that the counted-loop path gets.

The new test should pin down three things: bitwise equality of the carry and `w` results between a full run and a run for `w` alone, and all-zero results for `v`, in both reverse mode and forward-over-reverse. I use a scan of 9 steps with a `tanh` body and two captures, and `same_bits` for the comparisons, so that any change in operation order shows up. The body feeds both captures into the carry and into the step output, so neither capture's gradient is trivially zero in the full run.